The command-line tool's help for `build` says nothing about how long the OUTPUT file name may be. A subject file whose name is too long opens and reads fine, but every later change to it fails, because SQLite cannot create the "-journal" file it writes beside it. The help should state the byte limit on OUTPUT's name, explain why, and note that accented letters count double.

Right now the usage text for `build` lists the line format, the sound size limit, the skipped lines and the 1 to 10 phrase rule. Its only placeholder is %1, which main fills from MaxSoundBytes >> 20 when --help or -h is given. The project now has a shared limit, platform::MaxDatabaseFileNameBytes in platform/database.h, set to 255 - 8 to leave room for "-journal". The virtual-subject code already checks names against it. The help should quote that same constant instead of a literal number, so the text can never disagree with the check. I include that header and chain a second .arg with the constant for a new %2 in the `build` paragraph.

The wording has to say the limit counts UTF-8 bytes, not characters, since an accented letter takes two bytes. It also has to give the reason, the journal SQLite writes beside the file, so the limit doesn't look arbitrary. Since %1 now appears more than once, I should check that QString::arg still fills every occurrence before the second .arg runs; it does, because arg replaces the lowest-numbered placeholder everywhere. Whether `build` itself refuses an OUTPUT name that is too long is a separate question that still needs a look. A test could run --help and confirm the printed number matches MaxDatabaseFileNameBytes and that no raw %2 is left in the output.